The zoom commands (Zoom In, Zoom Out, Actual Size) hard-code their keyboard shortcuts where the actions are built. The wanted outcome is that these shortcuts come from one shared source, so they stay consistent wherever the same commands appear and are easy to adjust later.

Right now the QMZoomCommands constructor builds each QAction and gives it a literal QKeySequence: Ctrl with Key_Plus for zoomIn_, Ctrl with Key_Minus for zoomOut_, and Ctrl with Key_0 for actualSize_. Any other place that wants the same key, such as a help listing or a second binding, has to repeat those literals, and they can drift apart. I want the constructor to ask a shared shortcut provider through KeyShortcuts::zoomIn(), zoomOut() and actualSize(), and keep the action text and the triggered connections as they are.

I am keeping QAction::setShortcut with a single sequence instead of moving to setShortcuts with a list. That keeps this step narrow. A list could come later if, for example, Ctrl+= also needs to zoom in on layouts where plus needs Shift. The provider's header has to exist with those three functions, and they should probably return the same sequences as today so users see no change. A test should check that each action's shortcut matches what the provider returns and still equals the current Ctrl+Plus, Ctrl+Minus and Ctrl+0. Other code that hard-codes these keys still needs a look.